The main window's results area is only a bare frame holding a plain table view, and it cannot take the user through a class division. Picking a scheme, setting the conditions, placing the top students first, and then seeing the statistics of the result are all missing. So are the buttons in the results panel's side column that show the statistics and open their workbook. Please connect the division wizard to the main window so it runs end to end. When a template workbook cannot be found, the user should get a clear message.

Today Form1 keeps the results area as a plain QFrame (m_results, called Frmchengji) and a QTableView (m_resultsGrid, called DataGrid3). The public accessors hand back those same generic types. Nothing in the window owns the dialogs that a division run goes through, and no slot answers the two buttons of the results panel's side column. The window can open groups and toggle panels, but it cannot run or show a division.

I want the results area to be its own widget type, ResultsPanel, with its grid a RowSetGrid. The statistics display then has somewhere to fill rows, and callers get the real types through resultsPanel() and resultsGrid(). Both accessors change their return types, so every caller that expected QFrame or QTableView needs a look. The three wizard dialogs, Form3 for the scheme, Form2 for the conditions and Form4 for placing the top students, should exist once each and belong to the window. I am holding them in std::unique_ptr and not parenting them to Form1, so their lifetime stays explicit and each one is built a single time by a new buildWizard step. Since the header only forward-declares these classes, Form1 needs a destructor that is declared here and defined in the source file, where the full types are known. Otherwise unique_ptr's deleter would fail on incomplete types, and that is also why the header now includes memory.

The flow itself lives in private helpers. beginStatistics starts the statistics step, showStatistics(const StatsStepResult&) puts one step's result on screen, divisionFinished closes out the run, and refreshStudents reloads the student grid. openDocument returns a bool so the button that opens the workbook can report when it fails. missingTemplateMessage is static so the wizard and the workbook button show the same wording. FlatBttn34_Click displays the statistics and FlatBttn35_Click opens the workbook. Both keep the button names of the results panel, like the other slots. The three dialogs are declared in the order m_form4, m_form2, m_form3. Members are destroyed in reverse, so Form3 goes first. If any dialog refers to another, that order should be checked.

A test should check that each dialog accessor returns the same non-null instance on every call. It should check that closing the window destroys the dialogs cleanly, and that resultsPanel() and resultsGrid() return the typed widgets. It should also cover an attempt to open the workbook when the template is missing, which must show the missing-template message instead of failing silently.